When a zone, scan list or emergency system still refers to the channel number just after the last used channel, inserting a channel at exactly the used count leaves that reference alone. The reference then points at the new channel instead of the one it meant. An insert at that position should renumber such references like any insert inside the list. Add, and positions further out, should still only append.

insertChannel takes a 0-based position. Channel references in zones, scan lists and the emergency revert channel look 1-based: with 12 channels, the value 13 means one past the end. Such a dangling reference can survive in a codeplug. An insert at position 12 currently behaves like Add, probably because the code treats any position at or beyond the used count as a plain append with no renumbering. So the reference to 13 ends up naming the new channel. I want the renumbering to run whenever the position equals the used count, exactly as it does for inside positions. Only -1 and positions strictly beyond the count should skip it. Renumbering for every out-of-range position would be wrong, because nothing shifts there.

The test builds 12 channels and makes a zone bank hold {2, 13}, a scan list hold {13}, and an emergency system revert to 13. It then checks three inserts. At 12, each reference becomes 14. At -1 and at 40, it stays 13. All three must return 12 and produce "New channel" at index 12. The member 2 must stay unchanged in every case.